All project headers are now included by bare file name, such as "KvGrid.h" or "MenuPage.h", which means every source folder has to be on the include path. A reader also cannot tell which area a header belongs to. Includes should name the folder the header lives in, so that where something comes from is plain at the point of use.

This construction-pages test includes CalcEdit.h, EigyoyoKikaikiguPage.h, KibogyoshuKojiPage.h, KvGrid.h, MenuPage.h and WizardTypes.h by bare name. That only resolves because the build puts each source directory on the include path. The headers already sit in separate areas: widgets, pages, pagerows and wizard. I want each include to carry its folder so the build needs one include root, probably the source root, instead of every subfolder. I'll prefix each include with its folder rather than adding more include directories. KojiFixture.h stays bare because it is a test-local fixture, and test-only helpers like TestPaths.h and ReviewAnswer.h move under support/. After the prefixing I sort the includes alphabetically by path.

The same rewrite has to land across the other tests and the sources: storage/TXMLIniFile.h, shell/KvError.h, editions/ for the Tfrm_Main windows, and pagerows/ for GridColumn, GridTables and PageRows. Probably the build's include-directory lists need updating to match, and I still need to check that. There is no behaviour to test. The check is that the whole project and all tests compile with only the root paths, with no include still resolving through a stale subfolder entry.